The CGI tool actions keep their own copies of facts the MCP side also holds. They have a hard-coded list of the eight argument keys, decide that an argument is an integer when its name contains "_ago", and pick the tool function with a string comparison per tool name. Add or rename a tool or argument and the CGI face silently drifts from the MCP catalogue and dispatcher. The CGI actions should take their argument names, argument types and tool lookup from the one description of the tools that MCP already uses. The response envelope and error messages must not change.

Right now `api_collect_args` walks a fixed `API_ARG_KEYS` array of eight names. For each name it first tries the JSON body, and if the body has nothing usable it tries the query string. In `add_from_query`, a name is treated as an integer if `std::strstr(key, "_ago")` finds that substring. Anything else is passed through as a string. `api_run` then maps the tool name to a function through a ternary chain over three names, returns 400 "unknown tool" if nothing matches, and sets up and frees a `tool_out` record by hand. All of this repeats what the tool catalogue and the MCP `tool_dispatch` already know.

The shared header now has a `TOOLS` table of `tool_def` entries. Each entry holds a run pointer and a `tool_arg` array with name, type and description. The catalogue and `tool_for_action` read from it. There is also an RAII `tool_record` that runs `tool_out_init` on construction and `tool_free` on destruction. The natural move is for this file to read the same table. I could keep a local key list and just assert it against the table, but that still leaves two places to edit. Deriving the keys from `TOOLS` removes the duplication.

So I'll write an `argument_keys()` helper. It goes through every tool's args in table order and keeps the first `tool_arg` for each distinct name, checked with `std::none_of` and `strcmp`. Two tools share "timezone", so deduplication is needed. Otherwise a key would be added twice, or an error would be reported against the wrong occurrence. Keeping the first occurrence is fine because all shared names have the same type. If two tools ever gave one name different types, the first one would win, and that is worth keeping in mind. The order changes from the old hand-written list to table order, so the name reported in `bad_arg` can differ when more than one value is bad. That seems acceptable.

`add_from_query` will take the `tool_arg` and check `!strcmp(arg.type, "integer")` in place of the "_ago" substring. For today's arguments the result is the same: the four `*_ago` arguments are the integer-typed ones. The UTF-8 check, the truncation at `kValueMax`, and the rule that skips empty values all stay as they are. `add_from_body` still takes a name only.

In `api_run`, the ternary chain goes away and `tool_dispatch(tool, args, &record)` is called on a `tool_record`. Dispatch returns -1 for an unknown name and leaves the record untouched. Because of that, the early return with 400 "unknown tool" is still correct, and the destructor frees the record on every path, so the explicit `tool_free` goes too. Its caller, `route`, now resolves the action through `tool_for_action` before it calls `api_run`. The unknown-tool branch is probably unreachable from that path, but I'll keep it as a guard. I'll also update the file's header comment so it says the keys and dispatch come from the shared table.

Tests should check four things. First, every integer argument read from the query string still becomes a JSON integer, and a string argument that looks numeric stays a string. Second, "timezone" appears once in the collected object even though two tools declare it. Third, invalid UTF-8 in a query value still produces the bad-argument error naming that key. Fourth, each CGI action such as current, now, convert and ago gives the same envelope it gave before. A small check that every `TOOLS` argument type is either "string" or "integer" would catch a table entry that the integer test misreads.